Deleting a page from a note can't be undone. The deletion keeps the cut pages and their ink layer files aside, but nothing puts them back. Undo should return the pages to exactly where they were: the same place in the list, the same parent, after the same previous sibling. The page objects should be the same ones, the later pages' ink files should shift up again, and the restored page should be selected. If the recorded numbers no longer fit the note, it should raise error 102 and leave the note unchanged. Otherwise undo silently loses work.

DeletePage already hands a record of the cut-out subtree to the undo history. The record holds the owned pages in order, the first page's number, and the parent and previous-sibling numbers, with -1 meaning none. The ink files of the cut pages are moved to holder numbers tied to the undo entry. What's missing is the reverse operation on NoteDocument. The undo code will call it with the record and the entry index `u` so it can find those holder files.

I do all the validation first, so a refusal leaves nothing half-changed. The record must hold a non-null first page. firstNumber must lie between firstPageNumber_ and lastPageNumber()+1, and must not be 0 when there is a back page. If a parent is recorded, it has to exist and stand before firstNumber. If a previous sibling is recorded, it has to exist, share that parent and stand before firstNumber. Then I find the page that should follow the restored one. That is the previous sibling's next sibling, else the parent's first child, else page 1, which must then be top-level. If such a page exists, its number must equal firstNumber; if it doesn't, the check is skipped. Any failure raises Errors_Unofficial.

Only after that do I mutate anything. I deselect, relink the restored root into the parent, previous sibling and next sibling pointers, and insert the owned pages back into pages_ at firstNumber's offset. Inserting by index reuses the very objects that were cut, so pointers held elsewhere stay valid. For the ink files, I take lastPageNumber() before inserting, shift files from firstNumber through that old last number up by the page count, and move each holder file back to firstNumber+i. I select firstNumber at the end. I'm relinking by hand rather than through appendPage, because appendPage only appends at the end and can't recreate an arbitrary position.

Tests should cover several cases. Deleting and restoring each of pages 1 to 7 in a tree with nested children must leave titles, checkTree, the ink match, page object identity and parent numbers all unchanged. Two deletions undone in reverse order must give the same result. An out-of-range firstNumber and an empty record must both raise and leave the note untouched.